Each COM class in the project, including the thumbnail extractor DOThumbnail, keeps its own reference count and writes its own AddRef and Release. The copies differ: some counters are plain ULONG, others are atomic. This duplication is error-prone and uneven. The wanted outcome is that every class shares one consistent lifetime implementation, with no change to how objects are created, queried or destroyed.

Right now DOThumbnail derives directly from IPersistFile and IExtractImage. It declares its own AddRef and Release and holds a plain ULONG m_refs that starts at 0. Its destructor is private and non-virtual in the declaration, and deletion goes through Release. DataObjectTVX, Contours, MultiContours, SampleSignal, SampleLibraryObject and the ErrorObject in the error-info code all repeat this pattern of their own counter, AddRef and Release. Some of them use std::atomic<ULONG> and some use a bare ULONG, so thread behaviour depends on which file you look at. I want one template base, vell::ComObject, brought in with platform/com/ComPtr.h. It takes the interface list, supplies AddRef and Release, and provides a virtual destructor.

For DOThumbnail I base the class on vell::ComObject<IPersistFile, IExtractImage>. I drop m_refs and the two overrides, and mark ~DOThumbnail override so deletion through the base reaches it. QueryInterface stays per class, because each class answers a different set of IIDs. Generating it generically would get complicated with DispatchImpl and with SampleSignal's type GUID. The count must still start at zero, because the creator and the class factory rely on QueryInterface taking the first reference. I should check whether DOThumbnail's old Release did anything beyond delete this, such as module lock bookkeeping; if it did, that work belongs in the destructor. Tests should create an object, QueryInterface it to get a count of 1, AddRef and Release in balance, and confirm that the final Release destroys it exactly once.